The JSON field-reading helpers and their neighbours in other files do not follow the project's formatting style. Some statements are wrapped early, and some alignment and trailing-comment spacing is uneven. Bring the code in line with the formatter's output so future diffs stay clean and reviewable, with no change in behaviour.

In `number`, the range check and its throw of `BadField` with "out of range" are split over two lines, though the whole statement fits within the column limit. The `optionalNumber` signature also breaks after `where` instead of after `key`. This is the formatter's layout for a narrower column limit, and the file has probably not been run through it since. I could hand-tune each spot, but running the formatter is more reliable and keeps the rest of the project consistent. Nothing in the logic moves: the `isfinite`, `least` and `most` comparisons, the null-or-absent shortcut and the messages all stay exactly as they are.

The same pass touches other files. It realigns the `kSteps` initializer in `timeAxisFor` and tightens trailing-comment spacing in the `DamagedOrHostileFilesGiveOneLineAndNoResult` cases. Those edits are whitespace only. No new test is needed. The existing suite, including the "out of range" expectations, should pass unchanged, which confirms behaviour is untouched.